In the I-beam window (Форма12) and the sheet window (Форма13), typing an item's text into an editable size or thickness list and then pressing Enter or moving focus away is treated as if the item had been picked. A result gets computed, or a message box may appear. Typing should stay typing. Nothing is computed, no box shows, and the typed text stays in the list.

Picking from the open list must still work, including picking the item that was current before the typing, which should put that item back and compute as usual.

Closing the pipe window while a diameter list has focus must still close it.

The lists in question are editable QComboBoxes: D1_T and D4_T on Форма12, and Толщина on Форма13. An editable QComboBox treats Return as a commit. When the typed text matches an existing item, it makes that item current and emits its activation signals. The window code probably hangs its calculation on those signals, or on its own leave-the-list handling. Typing "12" or "20С" into an I-beam list, or "8" into the thickness list, then ends up filling Текст2, Текст5 or Текст4 as if the user had clicked the item. That is the wrong semantics. The only thing that should trigger a calculation is a pick from the list.

The fix I want separates a real pick from the combo's own matching of typed text. Return and focus-out should leave the text exactly as typed and should not move the current item. Only a click or keyboard choice in the popup view counts as a pick. One option is to keep listening to currentIndexChanged and filter it. That breaks a case I care about. If the user types over "10" and then picks "10" from the popup, the index does not change, so no signal fires, the typed text stays, and nothing is computed. The pick therefore has to be recognised as a user choice from the popup even when the index is unchanged. Then the item's text goes back into the edit field and the calculation runs. For "10" on the I-beam that should give 9,46 in Текст2.

Intercepting Return in the line edit and ignoring focus-out is the natural place. I need to be careful that this interception does not run during teardown. The pipe window Форма15 has diameter lists that probably share the same handling. If a focus-out hook reacts while the window is closing, it might try to validate, show something, or refuse the close. So closing with focus still in D1, right after choosing "57", must leave no Форма15 instance behind. That needs checking for every window that gets the new handling, not just the two that motivated it.

There are edge cases. Typed text that matches no item is already the non-pick case and should keep behaving as it does. Text that matches an item exactly is the new case. Typed text differs from the current item, so any code that reads currentText when the calculation button is pressed later needs a look. It must not quietly treat the typed text as the chosen size. Since Enter is now swallowed, it also must not fall through to a default button and compute that way.

For tests I want a data-driven case covering both windows and both endings, Enter and focus moving to Комманда2. Each row asserts that no message box appeared, the result field is empty, and currentText still equals the typed string. A second test types over D1_T, leaves the list, opens the popup, and clicks the first row. It expects no box, "10" back as the current text, and 9,46 in Текст2. A third test closes Форма15 with focus in D1 after a choice and asserts that the instance is gone.

Those three together pin down what typing does, what picking the current item does, and that closing still works.